The rules for a token's label, serial, PINs and pin-tries live only inside the configuration parser. The kvsofttoken tool, which accepts the same values as options, cannot check them the same way or report them the same way. When a configuration line is wrong, callers get only one preformatted message and cannot tell the line from the reason. A damaged token file is reported only as a device error, with no hint of what is wrong.

I want one shared definition of each rule, so the options and the configuration file accept exactly the same values and give the same wording. Errors should name the key and the rule that was broken, with the line number and the reason available separately.

Today checkSlot in the configuration parser hard-codes each rule and each message. A label must be 1 to 32 bytes. The serial goes through isValidSerial, which allows 1 to 16 characters of [A-Za-z0-9_-]. Every PIN that is set must be between kMinPinLength and kMaxPinLength bytes. pin-tries must not be 0. Each failure throws a ConfigError whose message mixes the rule into its own sentence, and the whole thing, including the "kvsofttoken.conf line N:" prefix, is baked into what() only. parseNumber wraps stoull with its own checks: base 0, the whole text used, at most 0xFFFFFFFF, and no leading minus. It throws on failure, so nobody outside the parser can reuse it for a command-line option.

The cause is that the rules are tied to the parser's error path. If the kvsofttoken tool copies them, the two copies will drift apart. So I am pulling each rule into a free function that returns nothing when the value is fine and otherwise returns the rule itself as text, such as "1 to 16 characters of [A-Za-z0-9_-]". I considered keeping boolean predicates like isValidSerial. I rejected that because every caller would then need its own message, which is exactly the duplication I want to remove. Having the function return the rule gives one wording for both the config keys and the tool's options. checkSlot then shrinks to a small helper that throws "key: rule" for the first broken rule. The order stays label, serial, the four PINs, then pin-tries. The PINs are checked only when present, and keyed by their config names: pin, so-pin, keypad-input, keypad-new-pin.

The number parsing moves the same way into readNumber, which returns an optional. parseNumber keeps its throw on top of it. The behaviour has to stay exactly the same. Hex input keeps working through base 0. Trailing junk is rejected through the used count. An empty string makes stoull throw invalid_argument, which is caught, so text[0] is never reached on empty input. A leading minus is still refused even though stoull would wrap it around.

ConfigError gains line() and reason() accessors that hold the raw parts, while what() keeps the same full sentence. That lets a front end show its own prefix. The serial check now uses std::all_of, so algorithm has to be included.

Outside this file, the header has to declare the new functions and drop isValidSerial. The fuzzer that called isValidSerial has to switch to serialRuleBroken. Any other caller of isValidSerial still needs a look. I also want parseTokenFile and Store::read to report which line of a token file is damaged, through an optional out string that defaults to null so existing callers compile unchanged. Where kvsofttoken validates its options and prints these reasons is the next step.

Tests should check that each rule function returns nothing at its boundaries and the rule text just outside them. For the label that means 1 and 32 bytes against 0 and 33. For the serial it means 16 characters against 17 and a character outside the set. For a PIN it means the min and max lengths. For pin-tries it means 1 against 0. readNumber should accept "0x10" and "4294967295". It should reject "4294967296", "-1", "12a" and "". A bad config line should give a ConfigError whose line() matches, whose reason() reads like "serial: 1 to 16 characters of [A-Za-z0-9_-]", and whose what() carries the kvsofttoken.conf prefix.